The top bar builder and the screens that use it share an item layout that nothing checks. Callers pass bare flag numbers (1 for EXIT, 2 for the toolbar) and then hardcode which window-table entries the bar's words, EXIT and caption land on, such as IT_NEXT = 5 or M2_EXIT = 15. If someone edits a bar's words, the toolbar size or the map screen's entries, those numbers go stale without any error, and clicks reach the wrong commands. The flags and the item layout should be named, and each screen's numbering should be checked against what the builder actually lays out.

Today `top_bar_build` tests `flags & 2` to add the toolbar and `flags & 1` to add EXIT. The toolbar takes five entries at 24-pixel steps. The words follow: up to `BAR_WORDS` of them, split at single spaces, each at most `WORD_MAX` bytes, with a longer run carried on as the next word. EXIT and its non-highlighting caption come last, at `entry` and `entry + 1`. The function returns the next free entry. The callers compute their own enums from this order by hand. The unit screen starts at 5 because that is where `map_screen_rects_set` happens to stop. The MAP/CAMP and START bars assume 5 toolbar slots after that. Nothing ties those numbers to the builder.

I want the layout described once, in shared names: `BAR_EXIT`, `BAR_TOOLS`, `BAR_TOOL_ITEMS`, `BAR_ITEM_EXIT`, `BAR_ITEM_CAPTION`, `BAR_EXIT_ITEMS`, `BAR_WORDS_MAX` and `BAR_WORD_MAX`. Word splitting moves into `bar_word_length`, which a constexpr `top_bar_words` can also use. That way each caller can `static_assert` its enum against the real split of its own word string. I could instead have every caller read entries from the builder's return value at run time. But the enums feed `switch` cases, and a compile-time check catches drift before the program runs. So the local constants go, and the builder copies with `memcpy` of `bar_word_length(p)` bytes. That needs `<cstring>`, if it isn't already included.

The splitting rules must stay exactly the same. A word stops at ten bytes, a space or NUL. A zero length ends the loop. The START bar's last word is two full-width spaces; those are multibyte and are not the ASCII space, so they must still count as one word, or M2_BLANK and everything after it shifts. The `BAR_WORDS_MAX` cap has to hold in the constexpr counter too. The `memcpy` is only sound while `bar_word_length` never returns more than `BAR_WORD_MAX`.

Callers change alongside. They pass `BAR_EXIT | BAR_TOOLS` or `BAR_EXIT` instead of 3 or 1. The map-screen bars start their enums from `MAP_SCREEN_ITEMS`, and the unit screen uses the count that `map_screen_rects_set` returns instead of assuming 5. The static_asserts are the tests: EXIT, caption and anything after them (such as the unit screen's cells) must equal the word count plus the named offsets. At run time, the returned entry should still be the first entry plus the toolbar, word and EXIT counts.